The system-information launcher accepts whatever the registry's tool path value holds, even a bare name, a number or a relative path, and the folder value may also be relative. Such values resolve against the current directory, so another file with that name could be started. Only a full path to an ordinary file should count.

Today `findTool` returns the `kToolPath` value as soon as `readValue` yields one, without checking it at all. Only the `kToolFolder` fallback is checked, and only that folder plus `kToolFile` is an ordinary file. That check resolves a relative folder against the current directory. The existing test even expects a type-4 number, 26, to come back as "26" because a file of that name sits in the working folder. I will build one candidate first: the path value, or else the folder joined with `kToolFile`. Then I apply a single test to it: it must be a full path (a drive letter's or a share's) and an ordinary file. This is instead of adding a path check beside the existing folder-only check, so both sources obey the same rule. A missing folder still returns nullopt, and a `RunTimeError` still ends the search.

The class comment needs to say that either source counts only as a full path. The test should run from a folder holding every named file, so that a relative value would otherwise succeed. It should pin down that the number 26, "msinfo32.exe", a relative "tools" path and the relative folder "f" all give `kUnavailable`. The test must also restore the starting directory before removing its files.